The benchmark for a client polling for one new trend block is only measured against a buffer that carries operator comments on many blocks. Every poll answer lists all comments in the buffer, so the reported time and byte count mix the cost of the comments with the cost of the new block itself. We cannot tell how much of a poll's cost comes from the comments. The poll should also be measured against an otherwise identical full buffer that has no comments, and both figures should be reported side by side.

Right now `FullTrend` builds one trend worker. It sees a record so its settings are known, fills the buffer with `kFullBuffer` blocks, and then always attaches a comment to every `kCommentEvery`-th block. `Full()` hands out a single static instance of it. `BM_TrendJsonPollOneNewBlock` takes that instance, builds a `/trend.json` request that uses the trend check code and the id of the second-newest block, and records the response length in the `bytes` counter. Because the answer carries every comment in the buffer, that figure can never show the cost of the poll without comments.

I don't want to strip the comments out of `Full()`. Other benchmarks probably share it, and their numbers would silently change. Clearing comments inside the new benchmark would be worse. It would mutate a shared static, so results would depend on the order the benchmarks run in. Instead I give the `FullTrend` constructor a flag that defaults to true and mark it `explicit`, since it now takes one argument. The flag guards the comment loop, so existing callers get exactly the same fixture. A second accessor holds its own static instance built with the flag off. Its blocks come from the same `Block(i)` calls, so the polled block and request are built the same way. The settings and check values are computed separately for each instance. Function-local statics are built on first use, so the second full buffer only costs memory if that benchmark actually runs.

I move the poll body into a helper that takes the fixture by reference. Then the existing benchmark and the new no-comments one differ only in which fixture they pass in. The old benchmark keeps its name and unit, so earlier results stay comparable. What should hold is that the no-comments run reports a smaller `bytes` counter than the commented one. Running just these two benchmarks through a filter should show that directly.